The Items section of the Mac shell should show its own items screen, as Orders and Accounts do, instead of the generic section placeholder. When no test factory overrides the section, navigating back to Items should bring up that real screen, and the shell navigation test should expect it.

The navigation test switches to items, then to orders, then back to items, and checks what `root.screen()` holds. It still asserts a `MacSectionPlaceholder`. That matched the old behaviour, where items had no screen of its own once the factory override was gone. Now that the items section maps to a real view, that assertion no longer holds. The exact mapping still needs a look in the root view's section wiring. I'll change the check to `qobject_cast<MacItemsView *>` and add the `UI/Items/MacItemsView.h` include, with a short comment saying that without the factory the section's own screen comes back.

I'm asserting the concrete type rather than just "not a placeholder" so the test pins down which screen the fallback restores. The round trip through orders matters because it proves the default is rebuilt or restored after leaving the section, not left over from the first visit. Other tests move with this. The items snapshot test now waits for the visible thumbnails to be in the `ImageStore` before capturing. The shop items API test's expected total probably needs a fresh look too.